The decision code hands back a delivery as a choice between a key tap and a typed line. Every consumer (the server's give, the tests, the fuzzer) has to unpack that choice case by case. A delivery should be one plain value instead, so each reader just checks its fields.

Today a Delivery is a variant of KeyTap and LineTap. So give and the test helpers tap and the delivering helper probe with get_if<KeyTap> and then fall back to get<LineTap>, and the fuzzer probes with get_if<KeyTap> and checks for a null result. My plan is one struct carrying a char16_t key and a std::string line, where key 0 means "type line into the answer box, then Enter". The other way is to keep the variant and add visitor helpers. That keeps the ceremony and gains nothing, because the two cases are just as well told apart by a key that no real keypress uses. A zero key can't stand for a real keypress now. That is probably fine, since the game's keys are printable, but it is worth a check.

The builders change with it: key(k) gives {k, {}} and decide gives {0, text}. The fuzzer's topic check gets simpler. A line delivery has key 0, which is below u'1', so it is still flagged as broken, just as the missing KeyTap was before. In this test fixture, tap has to render "key X" or "line …" as before, and the delivering helper has to press the key, or else set txtGAnswer's text and press '\r'. Tests should pin down that both paths still reach the board unchanged.